When the player's own controls file is damaged (cut short, has the wrong root element, or is not XML at all), the game should not get stuck on it or lose it. It should move the damaged copy aside where the player can still find it, bind the controls from the shipped file instead, and log one line naming the damaged file, where it was kept, and the shipped file used. Each damaged copy must be kept under a name of its own, so a later one never overwrites an earlier one.

A player copy of controls.xml in the player data folder wins over the shipped file, and the existing test PlayerCopyWinsOverTheShippedFile covers the good case. What happens with a broken copy still needs a look. It probably either fails activation or is read as empty bindings. If it is kept aside at all, it probably goes to a single fixed name that the next damaged copy would overwrite. The scores code is getting the same treatment: its first damaged file goes to scores.xml.bad and the next ones to .bad1 and .bad2. Controls should match that naming, so a player who reports a problem still has every broken file.

I want both ways in to take the same path: ProfileActivate's Activate and the options screen's LoadDocument. So the fallback belongs where the player file is loaded, not in either caller. "Does not load" should cover three cases: a parse failure from truncated XML, a well-formed file whose root is not input, and plain garbage. A wrong root is easy to miss if only parse errors count. After the fallback the player file must be gone from its place, so the next start does not trip over it again.

The test runs the three damaged copies in sequence against the same folder. After each one it checks that the file at the player path no longer exists. It checks that the kept file holds exactly the bytes that were written, under .bad, .bad1 and .bad2 in turn. It checks that the shipped binding, keyboard code 0xC8 on action 0, is active, or that LoadDocument yields a document named input. It also checks the full log sentence with all three paths. Last, it confirms .bad still holds the first copy, so no later case overwrote it.